The TCP server in the simulator handles one client at a time and refuses any further connection while one is active. The bug is that a client which has already disconnected can still cause the next one to be refused. If a client connects, sends a request and closes while the simulator is busy, and a new client connects in that same window, both sit in the listen queue together. The new client is then turned away as "a second client", even though the first is already gone. The next client should be served whenever the previous one has closed.

Today the serve loop reads from the client at most once per poll round, and only when `fds[2].revents` is set. That single read pulls one buffer of up to 4096 bytes. The client slot is freed only when a read returns zero or a hard error, or the stream loses its step, and `letGo` runs. The accept branch runs in the same round, and it checks `if (client)` before anything has noticed the EOF that may already be waiting behind the data. So a client that sent a request and closed still looks connected. If the listener also has a pending caller, that caller is refused. This happens whenever the process was busy, or stopped as in the new test, while both events piled up.

My fix is to pull the read into a `hear` lambda that keeps reading until it gets EAGAIN/EWOULDBLOCK, the client is dropped, or a bound is reached. That way the end of the stream is seen as soon as it is actually there. The loop calls it for client readiness, and also for each accepted caller before the `if (client)` check. I considered deciding "gone" from poll flags alone, but POLLIN is set both for data and for EOF, so only a read can tell them apart. An unbounded drain is also wrong: a client that never pauses would starve the stop signals and due output. I cap it at 16 reads per round with `kReadsPerRound`. EINTR just retries within the same count, and I now treat EWOULDBLOCK like EAGAIN.

Edge cases: calling `hear` with no client is harmless because the loop checks `client` first. A client still connected and merely idle returns on EAGAIN, so the refusal still applies to it. A stream that loses its step is closed within `hear`. The test stops the process with SIGSTOP, lets one client send and close, connects a second, then continues the process. It expects the second client to get its echo and no "refused" line on stderr.